Some tab captions in the tab strip are drawn with part of a letter cut off. Vietnamese captions show this most clearly: marks such as the horn on "ờ" reach past the letter's advance width, and that extra ink is clipped at the edge of the caption box. Every mark of a caption should be drawn in full, and the caption should stay where it is now, next to its picture or centred in the tab when it is too wide. Tests need to be able to ask where a tab's caption is drawn, so they can check that its ink fits inside that area.

Today paintEvent works out each caption's box inline. It calls QFontMetrics::boundingRect with word wrap and mnemonics, moves the box to the tab's top-left corner, and shifts it right by kCaptionIndent plus the picture's width. It centres the box vertically with a rounded dy. If the box's right edge reaches t.right, it centres the box in the tab instead, keeping it at least two pixels in from t.left. It then calls drawText with Qt::AlignCenter, and drawText clips to that box. boundingRect measures by advance widths, so a glyph whose ink sticks out to the left of its origin or past its advance (the horn of "ờ") is clipped.

My fix is to measure the ink itself. QFontMetricsF::tightBoundingRect gives the glyph outlines, but it knows nothing about mnemonics, so I measure the caption with its '&' markers stripped, using the existing captionWithoutMarkers helper; that helper still needs a look to confirm it handles "&&" the same way drawText does. The overhang is the larger of the ink's left bleed (-ink.left()) and its right bleed past box.width(), rounded up with qCeil and never below zero. That needs <QtMath>. I widen the box by twice the overhang and move it left by one overhang. AlignCenter then leaves the text exactly where it sat before, with room for the ink on both sides. Widening only the right side would push the centred text right, so I rule that out. Dropping the clip through a flag would also work, but it would hide the layout from tests.

I move the geometry into a const method, captionBox(int n), declared in the header with a comment saying the caption's ink lies inside the box. paintEvent draws the text into captionBox(n), and tests can call the same method. The too-wide fallback now tests the widened box. As a result, a caption whose marks overhang is centred in its tab a little sooner, which is what I want, because that keeps the ink inside the tab. Captions with no overhang get the same box as before. The picture drawing and the pen colours stay as they are.

A test should set a caption that contains "ờ", read back captionBox(n), and check that the tight bounding rect of the ink, placed where centred drawing puts it, lies inside the box. It should also check that a plain ASCII caption's box is unchanged, with the same width and left edge as the unwidened calculation. Finally, a caption with a mnemonic should still be measured without its '&'.